When a file without saved view state is opened, the default reformat (sections 50 mm wide and 1 mm apart, 17 curves 1 mm apart) always overwrites the reformat the filters already hold. Some formats should keep the filters' own reformat. The reformat default should apply only where the format's row says so.

This header describes CQlmViewRestore, a per-format row of flags that tells RestoreDefaultViews how to open a file without view state. Today the header comment lists only middle slice, section and curve, single cross-section and the front 3D view as the defaults. RestoreDefaultViews, though, calls RestoreReformat with the default width, spacing and curve values for every file without view state. Nothing lets a format keep the reformat its filters set up. I am adding a bool, DefaultReformat, next to ImplantDefaultsOfFile and OpensThick. Its comment says it applies to defaults only and that otherwise the filters keep their own reformat. RestoreDefaultViews then wraps the RestoreReformat call in that flag. The file's header comment gains the default reformat "where the row says so".

A per-row flag fits the existing pattern of these flags better than a special case inside the creator. Every place that builds a CQlmViewRestore row now has to set the new member, and the rows still need a look so that formats which today get the default reformat keep it. A test should open a file without view state under both settings. With the flag set, the sections and curves should take the default values. With it clear, the filters' values should be unchanged.